The sender D-Bus code carries some clutter that makes it harder to read and keep consistent. The helper that fetches a sender's properties can hand back an error message, but its only caller, the view's refresh, asks for that message and then ignores it. The comment about calls waiting with the event loop running sits below the timeout it describes, not above it. Group letters are turned into group numbers by hand-written character arithmetic in two places. I want this tidied so that letter-to-number conversion follows one shared rule, with no change to behaviour.

Today `getAll` takes an optional `QString* error` and fills it with `reply.errorMessage()` when the reply is not a `ReplyMessage` or has no arguments. The one caller, `SenderView::refresh`, declares a local `error`, passes its address, and never reads it. It uses the returned map for `SenderStatus::fromProperties` and whether it is empty, which sets `m_present`. So I drop the parameter and the dead local. In its place goes a short comment saying the map is empty when the sender is missing or does not answer, since that emptiness is what refresh depends on. I also move the comment about calls waiting with the event loop running so that it sits above `kCallTimeoutMs`, the constant it explains. The timeout stays 2000 ms and the call still uses `QDBus::BlockWithGui`.

The other part is the group letter. `SenderObject::SendCommand` works out `group.at(0).unicode() - u'A'` when the string has exactly one character, and uses -1 otherwise. `SenderView::done` does the same subtraction whenever the string is not empty. I would rather not write a local lambda for this. Both sites should call `LetterToIndex(group)`, so that any other code turning letters into group indices follows the same rule. I still need to check where that helper lives and confirm it matches the arithmetic it replaces. One point to check: `done` only tests for an empty string, so a string of several characters currently maps by its first letter. The helper has to do the same, or the result changes. Lowercase letters and characters below 'A' are another point. In `SendCommand` they still fall out through the `index >= 0 && index < kGroupCount` check. `done` has no range check and emits whatever it computes.

A test should show that "A" maps to 0 and the following letters follow in order, both in `SendCommand` and in the `commandDone` signal. It should show that an empty group in `done` still gives -1 and that an out-of-range letter is still refused. It should also check that refresh against a missing service leaves the view marked not present.